Writing a whole string to a host file is implemented separately in the scanner, the simulator runner and the log file writer. These copies differ, and the log writer silently ignores write and close failures. One shared helper should do the job, with a single failure rule for every caller.

Right now scanMain has its own writeWhole in an anonymous namespace. It opens the path with host::openForWriting, fwrites the content, and returns true only when the byte count matches and fclose returns zero. The simulator's writeHostFile is the same logic with different names. writeLogFile calls fwrite only when the bytes are non-empty and ignores the write and close results. Three copies of one small routine will drift, and the log copy already has. I want one host::writeWholeFile next to openForWriting that returns false when the open fails, the write is short, or the close fails. Every caller uses it, and the cstdio include in the scan file goes away.

Empty content has to work: fwrite of zero bytes should report zero, so the file is still created and the call counts as success. writeLogFile keeps returning void and ignores the result, so its behaviour only changes if fwrite with zero bytes misbehaves, which probably needs a look. The `written` lambda in scanMain still skips empty paths and reports "[ERROR] cannot write" on failure. Tests should cover three cases: a round trip including empty content, false for an unopenable path, and the scanner's error message when the write fails.